A backup diskette holds only its DataBlock volume files. Nothing on the medium says which set it belongs to, which volume it is, or whether the backup was finished. As a result, a restore or test cannot refuse a diskette from another set, and it cannot tell that a set was given up after some volume. Each diskette should carry a small identity record that makes this possible. The write-archive tests must still pass once that record is written.

The backup will write a small record, Parcelbarge-Kennung.txt, next to each volume, and will flush and rewrite it as the set grows. That breaks some write-archive tests that count every Write or Flush through the faulty file system. They assume all of those calls belong to DataBlock volumes, and the extra writes and flushes for the record now land in the same counts. The test where a volume fills before its first fragment expects 5 + 5 writes. The failed-flush test before the final message expects 2 flushes. Those numbers describe volume traffic, so I narrow the counts rather than re-derive new totals. A counter filtered by path, calls(op, pathContains), on the faulty file system keeps them stable whatever the record adds. I keep the old numbers and pass "DataBlock" as the filter.

The target-clearing test lists what is left in the directory after the run. The record now stays there alongside the new DataBlock#1.Parcelbarge, so the sorted list needs "Parcelbarge-Kennung.txt" between DataBlock#1.Parcelbarge and Unter. The yield count of 2 + 1 probably still holds, since the record is not a deleted file or a fragment, but I should confirm it. The flush test in the volume-flush suite needs the same filter. The diskette tests need their own checks: each diskette's record is at most 512 bytes and matches the expected record for that volume.